The order grids (all orders, outstanding orders, and order detail) each build their columns by hand. One table gives visibility, and a chain of checks on field names adds alignment, footer totals, word wrap and the status icon column. Other grids in the program describe the same things in their own private ways. I want these order grids described in the same shared, declarative form as the other grids. Each column should state its kind of value and its behaviour in one place. Each of the three variants should have its own identity. What the user sees should not change.

Today `SiparisGridKur` calls `GecmisGridGorunumu` and then walks `kKolonlar`. Each entry there has a field, a caption, a tag and a local `Gorunum` value. For each entry it creates a column named with the view's object name as prefix, or `cxGridDBTableView1` when the object name is empty. It sets the caption only when one is given, and sets the tag. It makes the column visible for `Goster` and offers it in the chooser unless it is `Asla`. After that, special cases keyed on the field name apply. `INDIRIMYAZI` is centred, `VERILISTARIHI` gets a count footer, and `MIKTAR` and `KALAN` get sum footers. `STOKADI` wraps. `DURUM` becomes an icon-by-value column that is centred and filterable, with one icon per status code and a null icon. The detail variant drops `DURUM`. The all-orders variant swaps `INDIRIMYAZI` for `INDIRIMORANI1`, skips the original `INDIRIMORANI1`, and turns on auto width.

The problem is that a column's behaviour is split between the table and scattered string comparisons. Other grids are moving to a shared column description from `platform/grid/gridspec.h`, so this code should use it too. I'll make `Kolon` a thin subclass of `GridColumnSpec` whose constructor takes C strings. That keeps the table close to its current shape. Each row gains a value kind: Date for the two date columns, Money for prices and totals, Qty for `MIKTAR` and `KALAN`, Flag for `DURUM`, Text otherwise. The per-field extras become chained modifiers on the row, such as `.count()`, `.sum()`, `.wrapped()` and `.aligned(Qt::AlignCenter)`. The `DURUM` kind, centring and filterable flag should come from Flag. I still need to check that `applyGridSpec` gives a Flag column exactly those properties. The code that builds the spec then only handles what differs per variant. It sets `spec.key` to one of three names, keeps the same `columnPrefix` rule, passes `GecmisGridGorunumu` as `look`, and sets `autoWidth` for the all-orders list.

The visibility words need care. The old local `Gizli` meant "hidden but offered". In the shared enum that state is `Offered`, which I'll alias as `Sunulan`, and `Asla` becomes `Hidden`, aliased as `Gizli`. Every old `Gizli` row therefore becomes `Sunulan`, and every `Asla` row becomes the new `Gizli`. Swapping one of them would quietly expose internal fields in the chooser or remove offered ones from it. The other history grid and the catalogue columns use the same aliases, so the meanings stay consistent across files.

The discount swap has a trap. In the old code, the centring check ran after the field was renamed. So `INDIRIMORANI1` in the all-orders list was never centred. Now the alignment belongs to the `INDIRIMYAZI` row, and it would carry over to the renamed column. I'll loop over copies of the specs, so the shared table is never changed, and clear `align` after renaming. Status icons come from `Icons`, which is app-level, so they don't belong in the platform spec. I'll add them after `applyGridSpec` by looking up `DURUM` with `columnByField`. That lookup has to tolerate a missing column, because the detail variant drops `DURUM`.

Adding value kinds might change how cells display. Money columns may pick up formatting they didn't have before. I should compare one rendered grid against the current one. The new keys probably tie into saved layouts through `core/gridlayouts.h`. Whether existing saved layouts still load under those keys still needs a look.

A test should build each of the three variants and check the following. The set and order of columns. Visibility and chooser flags for a few columns of each kind, for example `SIPARISNO` offered and `SIRANO` neither shown nor offered. The count footer on `VERILISTARIHI` and the sum footers on `MIKTAR` and `KALAN`. Wrapping on `STOKADI`. That `DURUM` is absent in the detail variant and has its icons elsewhere. That the all-orders list shows `INDIRIMORANI1` uncentred in `INDIRIMYAZI`'s place and has auto width on. That the column names still carry the prefix.